The futile-drop test in the mate search should respect the rebirth conditions. A drop that only interposes against a line check is futile when the checker can simply capture it and keep mating. Under Anti-Circe, the capturing piece is sent home when its home square is free, so it leaves the line. Under PWC, a king that takes back a piece next to it can end up in check. In selfmates no reply may be pruned. Today these cases need to be judged right and pinned by tests, or the solver prunes the wrong defences.

The futile check asks whether an interposing drop changes anything: the checker takes the dropped piece and still gives mate, or the king takes the checker back. With no rebirth rule, that reasoning is sound. Under a rebirth rule, though, the capture moves other pieces. Under Circe and PWC the captured drop is reborn or swapped, but the check only asks whether the drop is thrown away, so those two still count it as futile. Under Anti-Circe the capturing rook is the piece that moves: it goes to its home square, 28 for this rook, whenever that square is free. It then no longer stands on 13, and the drop really defends. Under PWC, when the king takes the rook on 12, the rook lands on 11, the square the king left. The king is then in check again, so that take-back is not a way out, and the drop on 12 becomes futile.

I will build one position that covers all of this: White's king on 11, Black's rook checking from 14, and Black's gold on 31 and dragon on 33 covering 21 and 22. I will check drops on 13 and 12 under each rebirth kind. I will add a second Anti-Circe position with a Black pawn on 28. That blocks the rook's home square, so the rook stays on 13 and the drop is futile again. This boundary case is easy to get wrong.

Selfmate needs its own check. There every White reply can matter, so nothing may be pruned. The test switches the search to selfmate and expects the 13 drop to be non-futile under every rule. A table of rows with a scoped trace naming the SFEN and the rebirth kind keeps each failure readable.